The FormTable lookup functions for controls by name or id, pages by name, the slot for a sender, and the action for a command each repeat the same hand-written loop that returns the first match or a fallback. The five copies make the file longer and harder to scan. Each new lookup invites another copy that can drift. I want these lookups to share one first-match search while behaving exactly as they do now: the first match wins, a miss returns nullptr, and the string lookups return an empty string on a miss.

Right now find(name), find(id) and page(name) each walk their vector and return a pointer to the first element whose field equals the key, or nullptr. slotOf and actionOf do the same walk but return a copy of the match's slot or name, or an empty string if nothing matches. The only real differences are the container and the predicate. That points to a small helper in the anonymous namespace: a template taking a const vector and a predicate, using std::find_if, and returning a const pointer to the hit or nullptr. That needs <algorithm>.

I considered returning iterators and having each caller compare against end(). But every caller wants "pointer or nothing". A pointer result lets the three pointer lookups become one return each. The two string lookups then only check for nullptr and copy the field. An optional<reference> would be heavier and gain nothing here.

Ordering has to be kept. find_if stops at the first match just as the loops did, so if the table holds duplicate names or ids, the earliest entry still wins. The lambdas capture the string_view or int key by value, which is cheap and cannot dangle because they run before the call returns. The public signatures stay the same, so callers need no changes. Tests should pin down that duplicates resolve to the first entry, that an unknown name or id gives nullptr, and that slotOf and actionOf give an empty string on a miss and the stored value on a hit.